In the timeline panel, clicks and drags on the scene lanes sometimes land on a different entry than the one under the pointer. The lanes are worked out again from the current sequence before the pointer is handled, so after an edit moves entries between lanes, the hit test no longer matches the picture on screen. Pointer handling should follow the lanes exactly as they were last drawn.

Right now `Draw` calls `AssignLanes` on `editor_.Form.Show.SceneSeq`, computes `laneHeight` from the lane count, and then passes both to `HandleLanes`. The user, though, is aiming at the previous frame's picture. When an edit changes the sequence, for example during a drag, the lanes can be reassigned and the lane height can change. The hit test then uses a layout nobody has seen yet, and the pointer grabs or drops the wrong entry. My fix is to keep the lanes and lane height from the last draw in members. `HandleRuler`, `HandleLanes` and `HandleZoomAndPan` run against those stored values. After that I reassign lanes from the possibly edited sequence, recompute the height, and draw with them, storing both for the next frame.

The stored lanes can be stale in one harmful way: on the first frame, or when entries are added or removed, the vector's size no longer matches `SceneSeq`, and indexing would go wrong. In that case I reassign before handling. Same-size but changed content stays as drawn, which is the point. `laneHeight_` needs a sensible starting value for the first frame; I use 20. A test should edit the sequence so that lanes shift, then click on the drawn position and check that the entry shown there is the one hit.